Several sources no longer match the project's formatter style. For example, the cache-entry header check in SentenceCache::LoadEntry runs past the column limit. Running the formatter should leave these files unchanged, so style checks stay quiet and real edits are easy to review. Behaviour must not change.

In LoadEntry, the guard on the "count " header line packs several checks onto one over-long line and wraps the rest unevenly. It requires that TakeLine succeeds, that the line starts with "count ", that ParseInt64 accepts the text after that prefix, that count is not negative, and that count is at most text.size() divided by 4. I want to re-wrap this at the logical operators the way the formatter does. That keeps every operand, the order of evaluation, the short-circuiting and the bounds exactly as they are. I am not touching the condition's meaning, and I am not pulling it into a helper, because this is purely a layout fix.

The same formatter pass reaches other files. It breaks long calls in the GStreamer recorder and braces a long for-body in FileWriter. In TakeService and a sentences test it joins wrapped lines that now fit, and in that test it swaps two includes into alphabetical order. No test needs new assertions. The existing suite should pass unchanged, and a formatter run afterwards should report nothing to rewrite.